The selector binding source no longer matches the project's clang-format style, and neither do the core selector sources. The include block is out of order: the public tessarin/schemasift/selector.h header sits ahead of the local schemasift_* headers. The select docstring has a string literal that runs past the column limit. The select_many argument list is wrapped differently from what the formatter produces. A format check would flag these. Bring the file back into formatter-clean shape with no change in behaviour.

In this file, "tessarin/schemasift/selector.h" is included between "register.h" and "schemasift_catalog_input.h". The formatter's sorting wants it after "schemasift_python_backends.h", so it has to move. kSelectDoc holds one literal line with "ValueError('question is required') for a blank question;\n" that runs past the column limit. The select_many registration wraps its nb::arg chain with nb::arg("database") starting a new line after nb::kw_only(), where the formatter would fill lines greedily.

The fix is to let the formatter's output decide each change. Hand-tuning would only drift again. The long docstring literal gets split into two adjacent literals, "...for a " and "blank question;\n". Adjacent literals concatenate at compile time, so the docstring text Python sees stays exactly the same, newlines included. Moving the include is harmless as long as each header includes what it needs on its own. I should still check that schemasift_prepared.h and the other local headers don't rely on selector.h being included before them. The nb::arg order and the defaults stay as they are, so the keyword signature of select_many does not change. The header and implementation files for Schemasift get the same treatment in this pass.

No new tests are needed, because behaviour is unchanged. The existing suite should still pass. A docstring test asserting that select.__doc__ contains "for a blank question" would confirm the split literal joins correctly. Running the format check in CI afterwards should come back clean.